The header comments leave out what happens at the edges. Nothing says what slotOfField gives for a number outside the card fields 1..30, and the trailing comments in SlotBinding do not line up. Callers should be able to rely on a stated result for bad input instead of guessing.

Today slotOfField is documented only as mapping a card field 1..30 to its slot 1..10. A caller passing 0, 31 or a negative number has no stated contract. The other headers being revised say the same kind of thing, for example that a days text that is not digits only gives no DueSoon finding and exactly what counts as a number text. So I want this declaration to state its out-of-range result too: 0 for any other number. Since slots run 1..10, 0 cannot be mistaken for a real slot. I still need to check the definition to confirm it really returns 0 and does not assert or index kSlots out of bounds. If it does not, the definition changes along with the comment.

Separately, the cascadeTimer declaration is wider than the others, so the trailing comments in SlotBinding are out of line. I realign them all to one column. That is purely cosmetic: the fields and kSlots stay as they are. A test should pin slotOfField at 1 and 30 mapping into 1..10, and at 0, 31 and a negative field returning 0.